The PickLists queries for companies, departments, employees, states, accounts and the rest reach into the global connections themselves, which ties the engine-level query code to application globals. Callers should say which connection a pick list reads from. That keeps the query code independent of those globals and lets the ledger accounts list clearly use the ledger database.

Right now each PickLists function, such as Companies, Departments, Employees and States, reaches for TolvarGlobal::gConnection.cn() on its own. Accounts presumably reads the ledger connection the same way, but that still needs a check. So this query module depends on the engine-level TolvarGlobal.h globals header, and a caller cannot point a list at a different database. My plan is to give each function an explicit clsConnection& as its first parameter and to include only clsConnection.h in the query code. The call sites in windows code then pass TolvarGlobal::gConnection, or gLedgerConnection in the case of Accounts. Those call sites include windows/app/AppGlobals.h in place of the engine-level TolvarGlobal.h.

In AdjustmentNames, the only call is the ledgerOn_ accounts load. It passes gLedgerConnection, keeps the blank leading row, and keeps fp as true. Every other caller has to be updated, including PickListControls, Payrates and any others still to be found. A test should feed a separate connection to each function and check that rows come from that connection.